When an image whose pixel format the resampler cannot read directly (indexed, 16-bit, 48/64-bit, and so on) is drawn without being drawn onto itself, the whole touched rectangle is first converted into a temporary 32bppARGB copy. For large sources that copy costs a lot of memory and time, even when most of it is never sampled. Such draws should convert only the source pixels they actually read, as they read them, and produce output byte-for-byte identical to drawing a pre-converted copy, across every filter, threading and colour adjustment.

Today drawBitmap has two cases. If the frame's format maps onto a direct PixelLayout and the image is not drawn onto itself, it hands the resampler a ConstPixelView over the frame's own bytes. Otherwise it resizes a std::vector<uint32_t> to w by h and runs convertRect over the whole touched rectangle, then points the view at that buffer. The resampler only knows how to read a view through top and step. So the full-size copy is forced by the view's shape, not by anything the sampling needs.

My plan is to let a ConstPixelView carry an optional row source, a plain function pointer plus a context pointer, that writes pixels [x, x + count) of row y into a buffer in the view's layout. Each band of a draw then converts only the rows and columns it touches into a little scratch. I prefer a function pointer and const context over a std::function or virtual interface because it is cheap to copy into every band, and the const signature states the rule: the fetch is called from several threads at once and must not change shared state. On the graphics side, ConvertedRows wraps a RowConverter towards 32bppARGB. Towards a non-indexed target the converter only reads its tables, so bands can share it. The image-onto-itself case keeps the up-front copy, because that draw changes the pixels it reads.

The resampler side still needs a careful look. Every path has to take the fetched route and see exactly the bytes an in-place read would give: nearest, bilinear, bicubic, the high-quality filters, the SIMD kernels and the generic path forced by test::ForceGenericResample, and the colour-adjust path. It also must never ask for pixels outside the source, because a real converter reading past a frame row would be wrong. So the fetch must be called only with 0 ≤ y < height, x ≥ 0, count > 0 and x + count ≤ width, even near edges where taps are dropped and renormalised.

In this test file I want a FetchedSource that wraps an ordinary in-place view and serves rows by memcpy from it. Any out-of-range request sets a flag. That flag is a std::atomic<bool>, since bands call it concurrently, hence the new <atomic> include. For every filter, both generic and fast paths, over the existing randomCases and sometimes with a gamma adjust, drawing the fetched view must give the same destination bytes as drawing the in-place one, with the flag never set. A second part uses a 300 by 200 source, big enough to be split into bands. It compares a single-threaded in-place draw with a seven-thread fetched draw, both for a fractional enlarge and a shrink with the offset off, so each band making its own rows is covered too.

Separately, the graphics tests should check the end-to-end promise: for each indexed and wide format, drawing the bitmap equals drawing its convertRect copy in 32bppARGB, across shrink, enlarge, clipped, mirrored and halved draws, every interpolation mode, both pixel offset modes, and gamma.